Running a headless script with "--script -" while standard input is closed should fail with a clear error. Today it reads whatever file later happens to land on descriptor 0. The error messages for a script that cannot be read are also poor. Reading from standard input gives no clear reason when that input is closed or unusable. A long or control-laden file name is cut off at its end, so the file's own name can vanish from the message. Screenshot failures have the same naming problem. Messages should say "from standard input" for "-", and long paths should show both their start and their end.

Right now `runScript(path)` hands "-" straight to `std::cin`. For any other path it checks with `std::filesystem::status` that the target is a regular file, opens an `std::ifstream`, and reports failures through `printable(path, 200)` plus `ec.message()` or `strerror(errno)`. Nothing looks at whether descriptor 0 is actually open. If the program starts with standard input closed, the next `open` the process makes, such as the settings file, gets descriptor 0. `std::cin` would then quietly read that file as the script. The length-capped `printable` also keeps only the front of a long path, and that is where the useful part, the file name, is lost.

The fix has to happen early. In the constructor's initializer I record `standardInputOpen_` by calling `fcntl(STDIN_FILENO, F_GETFD)`, before the body runs anything that might open a file. If descriptor 0 is closed, I open /dev/null so it fills that slot and no later open can take it. The flag keeps the original state, so a later "--script -" can still refuse and does not read an empty /dev/null as if it were a valid empty script. I thought about checking only inside `runScript`, but by then the descriptor may already be reused, so the check cannot wait. The header gains the bool, and its comment notes that it holds the state as the program found it.

The opening and validation logic moves into a `ScriptInput` stream buffer with `open(path, standardInputOpen_)`, which returns an optional problem string. It is then wrapped in an `std::istream`. This puts the checks for standard input and for named files in one place, so the "-" case can also reject a folder or a device given as stdin, rather than handing `std::cin` whatever it was given. The earlier checks rejected folders and non-regular files, so a FIFO nobody writes to could not hang the run. I want to confirm `ScriptInput` still keeps that protection. For "-" the message says "from standard input" and not a literal dash. Paths go through `printablePath`, which escapes control bytes and keeps both ends, and the screenshot fallback message uses it too. The render side now also uses a path-printing helper for its own messages.

Tests should start the program with stdin closed and check that "--script -" fails with the standard-input message rather than running something. They should also feed a folder and a device as stdin. The test child launcher needs a way to open stdin from a chosen path, or to close it when that path is empty. A unit test should check that `printablePath` escapes control bytes, keeps an ellipsis with the head and tail of a very long path, and leaves short paths untouched.